When the app is started with the full-screen start option, quitting saves full screen as the window state. The next plain start then opens full screen too. A full screen asked for on the command line should apply to that start only. Only a full screen the user chose should carry over.

Today SetFullScreen(bool on) only updates fullScreen and normalPlacement. SavePlacement writes "FullScreen" straight from fullScreen. InitInstance calls SetFullScreen(true) when options.fullScreen is set, so at exit the saved settings can't tell a command-line full screen from one the user toggled. The start-only state gets written as the user's preference. I could make SavePlacement or InitInstance remember the start option and skip the value. But toggling full screen later in the same session must still count as the user's choice, so a one-off check at save time goes wrong. I'll track a separate keptFullScreen. SetFullScreen gets a `kept` parameter, defaulting to true, so existing callers keep their meaning. When kept is true, keptFullScreen follows `on`. SavePlacement writes keptFullScreen. The start-option call passes false.

Edge case: if full screen comes from restored settings, RestorePlacement probably calls SetFullScreen with the default, so it stays kept. That still needs a look. A test should start with options.fullScreen, confirm the frame is full screen, exit, load ZelSettings.arc, and expect /View/FullScreen to be false.